Events from the caller-ID device that arrive before anything has set a handler on the event queue are thrown away, and the desk only creates its line monitor, which sets the handler, after the windows exist. Early rings and calls can be lost. Events should wait in the queue until a handler is set and then be handled in order. A handler that replaces itself while it runs should not cause trouble. The device library's load failures should also be reported: a file that exists but will not load deserves a warning, while a name the search simply misses should stay quiet.

Today `EventQueue::Impl::handle` pops each event and, if `handler` is empty, logs it at debug level and moves on. The event is gone. `setHandler` only stores the new function. Anything the device reports between start-up and the moment the line monitor installs its handler therefore disappears. For a caller display that can mean the first ring of the day, so I want those events kept.

The simplest fix is to treat a missing handler like a busy desk. `handle` returns 0 straight away when there is no handler, and it stops mid-run if the handler is cleared. `schedule` does not arm the timer while there is no handler, so nothing spins. `setHandler` then calls `schedule` itself, so events that piled up start flowing as soon as a handler arrives. I could have kept the timer retrying at `heldRetryMs` until a handler showed up. That would poll for something that only changes through `setHandler`, so letting `setHandler` kick the queue is both cleaner and immediate. With the drop path gone, the debug line about events without a handler goes too.

A handler that sets another handler while it runs is now a real case, since tests and probably the line monitor swap handlers. Assigning to `handler` while it is executing would destroy the callable mid-call. So I copy it into a local `current` and invoke the copy.

Tests that relied on an empty handler to flush leftovers need a look. The shared `Events` helper drains earlier events by setting an empty handler, which would now drain nothing. It should set a no-op handler instead. The desk fixture gets its collector after the windows are created, because the line monitor sets the queue's handler on creation. The flood test should set its handler before pushing, and it should queue the competing timer from inside the first handled event. A new test should pin down the behaviour: with no handler, `drain` returns 0 and `pending` stays 2 even after processing events. Once a handler is set, both events arrive in order without further prodding.

On the library side, the `Binding` holds a raw `library` pointer that is overwritten on every successful `tryLibrary` and nulled by `bindForTests`. The comment says the library is never unloaded, only forgotten. But a forgotten pointer is just a leak, and a second bind loses track of the first. I'd rather keep every loaded `QLibrary` in a separate list that lives for the program. Then the binding can forget its entry points freely (through `bindForTests` or, probably, `unbind`) without the library itself becoming unreachable.

Finally, failed loads currently log every attempt at debug level. Most of them are just candidate names the search does not find, which is noise. The useful failure is an absolute path that exists on disk but does not load, for example a wrong architecture or a missing dependency. That case gets a `qCWarning` with `errorString()`. Everything else stays silent. This means `QFileInfo` has to be available in the file.